When the user presses the SCF init button in the factor window, the meter is sent its restore command. It then needs half a second to put back its initial factor before the window closes. Nothing currently checks that pause. If the wait is shortened or lost, the meter may be interrupted mid-restore. The scfLoadAndClose test should catch that.

Today scfLoadAndClose checks which bytes went out: "Ae" for the SCF_init_btn path and nothing for the other paths. It also checks that the watch timer stops and the main timers run again. It says nothing about timing, so a window that closed right after writing "e" would still pass. I want the test to pin the half-second gap the meter is given to restore its factor.

The rig's clock and port.writtenAt already record when each byte goes out. I will connect to the dialog's finished signal before triggering the close and store rig.clock.now() at that moment. For the init path only, I will compare the time since "e" was written, rounded to milliseconds, against 500. Rounding absorbs floating-point drift. The other paths send nothing, so the assertion does not apply to them. Measuring from "e" rather than "A" ties the gap to the restore command itself.